When KIVO runs against the user's own browser instead of launching one itself, it still assumes no external extension is in play. The extension setup path is never taken, and nothing notices when a user has never installed or connected the bridge extension. Such a user hears no explanation at all: presses do nothing and the app stays silent. What is wanted is simple. When KIVO does not launch the browser, treat the user's browser as the extension host. If no extension has talked to KIVO within a quiet period after start, show the setup guide once. Remember the first contact so the guide never appears again afterwards.

Today `resolve_external_extension_mode` returns true only in four cases: the NMH spawn variable is set, the explicit env override is set, a local extension dir is given, or an installed bridge extension is found in the profile. Everything else falls through to `{false, "default"}`. A build that never starts a browser of its own therefore ends up in the non-external mode, even though the extension can only live in the user's browser. I'll add a `program_launches_browser` parameter. When it is false, the function returns `{true, "user_browser"}`. The check goes after the existing checks, so the env override and the other reasons still take precedence. Every caller needs the new argument, so I still have to look through those call sites.

Next, the guide. `show_extension_setup_guide_if_needed` already exists, but it answers a one-time question. What I need is time-based: wait a while, and if the extension still hasn't spoken, show the guide. I'll add a small `SetupGuideWatch` object. It takes a marker path, a quiet period in seconds, and a callback, and the main loop calls `tick(extension_heard)` on it. The clock is `steady_clock`, so a wall-clock change can't fire the guide early or hold it back. I prefer a polled object over a detached timer because the main loop already polls the receiver, and it keeps the watch testable with no threads.

Edge cases. When the extension is heard, the watch finishes and writes a marker with `first_heard_at`, using `write_file_atomic` and mode 0600. It writes only if the marker doesn't exist yet. A failed write is logged as a warning and not thrown, because a missing marker only means the guide might show once more. When the quiet period runs out, the watch finishes whichever way it goes. If the marker exists, meaning some earlier run heard the extension, it stays silent. Otherwise it logs and calls `show_guide_`, after checking that the callback is non-null. Once finished, further ticks do nothing, so the guide appears at most once per run.

Tests should check the following. `user_browser` is returned only when the earlier checks don't apply. The watch fires nothing before the quiet period. It fires exactly once after the period when there is no marker, and never when a marker already exists. Hearing the extension creates the marker and stops any later firing. With a quiet period of zero, the timing can be driven deterministically.